Each save of an edited treasure, and each row click, parses the open nugget list file again from disk, even when the session has just read or written that exact file. With large lists this makes saving and browsing slow. The session should reuse the list it already holds, and only reload it when the file on disk has actually changed.

Today the session class keeps only the string table from the last save, in keptStringTable_. When EditorSaveHandler::save builds a NuggetSaver, it passes that table in. The list, though, is reloaded from the file by ListAndTableUpdate every time, and probably also on the row click that follows. The fix is for the session to own a kept list document next to the kept table and hand it out through an accessor, keptList(). The saver takes it from there, and the update's committed() puts it back together with the bytes the commit wrote.

I check whether the kept list is still valid by comparing the file's bytes, not its modification time. Two writes within one clock tick would fool a timestamp. The kept list also has to match both the path and the edition. A take() empties the kept copy, so a commit that fails leaves nothing stale behind.

Tests should cover three things. A second save should reuse the kept list without parsing the file again. If the file is changed outside the program, it must be reloaded. After a failed commit, the next save must read the file fresh.